The overlay drawn over the game does too little. A player who finds the red full-screen flash of a hit hard to bear can ask for it reduced, but nothing on the overlay marks the hit once the frame keeps its own colours. A new player sees no reminder of the keys as the first stage starts, and no stage number at any stage. The pause banner does not say how to reach the options. Frame times, the options screen and the screenshot notice also need a place in the overlay, drawn in a sensible order.

Today paintAroundGame returns early unless the additions are enabled and the frame has a size. Otherwise it draws the replay mark, then either the score board or the result panel, and the pause banner when paused. The pause banner dims the whole area and centres "PAUSED" at scale 3, with two white lines under it: the pause key that resumes and the escape key with its meaning. Its height is the big line plus half a line plus two small lines. Nothing else is drawn. A reduced hit flash therefore leaves no sign at all, and a stage starts with no title.

For the reduced flash, the around-game side now keeps the stage's own colours while the flash lasts and reports this through hitFlashReduced. The overlay's part is to mark the hit with a red border. I draw four overlayRed boxes of 4 * pen.unit along the frame's top, bottom, left and right edges, using frameX/frameY/frameWidth/frameHeight rather than the whole area, so the border sits on the picture and not on the letterbox. It goes first, under every panel, because it is a cue and the text should stay readable on top of it. The test in the around-game suite counts exactly four overlayRed boxes, so nothing else I draw in that state may use overlayRed.

The stage title reads aroundGame.title. When ticksLeft is above zero I centre "STAGE n" in gold at scale 3, a quarter of the way down the frame, which keeps it clear of the centred pause banner and result panel. When withKeys is set, two white lines follow. The first names the fly keys, fire and special. The second names pause and the key that leaves. To name a key I take the first INPUT_KEY binding of the row whose inputName is not empty. That is what a player reads on the keyboard, and it avoids naming a pad button here. With no such binding the text is "NO KEY". Four separate arrow names read badly, so when left, right, up and down are the arrows in that order, "ARROWS" stands in for them. Otherwise the four names are joined in that order. This works because GAME_LEFT through GAME_DOWN are consecutive rows, and that is worth checking in the bindings header.

The pause banner gains a third line, "RETURN OPTIONS", in grey so it reads as secondary, and its height grows by one small line so the box stays centred. The options screen is a separate panel with its own painter. When it is open, the pause banner is not drawn, so the two do not stack. Frame times are painted before either of them, so the options screen covers the figures. The screenshot notice goes last so it shows over everything, paused or not.

The overlay now needs the frame-times, options-screen and screenshot headers. Their painters take the area and boxes, or the pen, as declared there. The early return is unchanged, so a classic game with the additions off still draws nothing. The existing test for that must still hold, and probably needs a look now that more painters run.

Tests should cover several things. One is the four red border boxes while the flash is reduced, and none when it is not reduced or the flash is over. Others are the stage title with and without keys, the arrows shorthand against rebound keys, the "NO KEY" fallback, the pause banner's taller box with the options hint, and that an open options screen replaces the pause banner.